Code that loads a format from outside, such as a message file, cannot ask whether that format has a written width or precision over the formatter's field limit. The limit is private to the formatting code. Callers should be able to check this themselves and share the same limit, so they can explain or reject such formats consistently.

Today the field limit is a file-local `kMaxField` of 1024. The directive walker already parses each directive's width and precision, including whether each one is given by a star, but no public entry point reports an oversized one. I am moving the limit into a header, `hvfmtchk.h`, as `HV_FMT_MAX_FIELD`, so callers compare against the same number and the two cannot drift apart. I am also adding `hvfmtwide(format)`, which returns 1 when any directive has a literal width or precision greater than the limit. It reuses `walk` rather than re-parsing the format, and it stops at the first wide directive.

Edge cases follow the walker's own view. A null format gives 0. Star widths and precisions are not counted, because their values only arrive with the arguments. A value equal to the limit is not wide, since the test is strictly greater. The malformed-directive callback does nothing, so a broken directive does not by itself make a format wide. Tests should cover exactly 1024 against 1025, star fields, a large precision alone, and a null format.